The single-input chroma-key filter and the chroma-key blend filter each carry an identical copy of the same setup: they look up the thresholdSensitivity, smoothing and colorToReplace uniforms, apply defaults of 0.4, 0.1 and pure green, and define matching setters. Any fix or tweak has to be made twice and the copies can drift. The shared chroma-key behaviour should live in one place, and both filters should keep the same defaults and setters as today.

Right now PixChromaKeyFilter derives from PixFilter, and PixChromaKeyBlendFilter derives from PixTwoInputFilter. Each constructor fetches the three uniform locations with uniformLocation and stores them in members. Each then calls setThresholdSensitivity(0.4f), setSmoothing(0.1f) and setColorToReplaceRed(0.0f, 1.0f, 0.0f). The setters write through setFloat and setVec3 on filterProgram_. The two copies match line for line. Only the base class and the shader source passed to it differ. That is why I don't pull this into a plain helper object: the code depends on filterProgram_ and on the base constructor having already built the program.

I plan a class template, PixChromaKeyed<Base>. It forwards the shader to Base, then performs the lookups and sets the defaults. Each filter becomes a one-line constructor, and neither .cpp needs PixUniformLookup.h any more. The setters and member fields move out of the filter headers into the template's header, and I still need to check whether other code reads thresholdSensitivity_ or smoothing_ directly. The setter name setColorToReplaceRed stays unchanged so callers keep compiling. Tests should confirm that both filters still start with 0.4, 0.1 and (0, 1, 0), and that each setter still updates its uniform on the right program.